When the view plays a transition between scenes, the watermarks are not handled as part of the animation. The view keeps drawing its own watermarks while the camera and display settings are fading, so overlays do not follow the transition. While a scene transition runs, the view should show the transition's watermarks in place of its own. The model's watermarks should carry through the transition. Once the transition finishes, the view should draw its own watermarks again. If neither side has any watermarks, the transition should not bother with them.

A page transition already interpolates the camera and display settings. The existing scene playback test checks that display settings fade into the scene and that the end applies the scene's settings exactly. Watermarks are left out of this, so the view draws whatever its own watermark pass produces while the animation is mid-flight. I want the transition to own a watermark transition object. It would be built at construction from the watermark manager's contents and would sort watermarks into groups, for example those that stay in the background layer. Then the view can ask the running transition to draw watermarks and skip its own pass whenever the transition says it handled them.

I prefer this over having the view look up the scene's watermarks each frame. The transition already knows both endpoints and its progress, so it can decide which watermarks stay, fade in or fade out. Edge cases I need to cover: before and after the animation runs, the draw call must report that it did nothing, so the view falls back to its normal drawing. When the model has no watermarks and the scene adds none, no watermark transition should be created at all, which saves work per frame. The watermark manager's list is null-terminated in `ReplaceAll`, which I need to respect.

The test should pin down these behaviours. A model watermark must appear in the staying background group. After one `Step`, `DrawWatermarks` must return true. After `Finish`, it must return false. With an empty manager, `GetWatermarkTransition` must return null. The view's drawing code probably needs updating to consult the animation, and that still needs a look.